The shell "open" helper sits in the service layer. The UI program window calls it to open the maker's site, so UI code depends on library service internals for what is really a platform concern. It should come from the platform layer, and both callers should keep working as they do now.

Right now `MakeProgramParts` sets `openMakerSite` to call `service::ShellOpen(kMakerSite)`, and the row table's code 1000 entry returns `ShellOpen(a.texts[0])` directly as its Rc. Launching a URL or file through the OS belongs beside `platform/ui/ui_bridge.h`, not in `service`. So I'm moving the helper to `platform/process/shell_open.h` under namespace `platform`, and both callers will include that header. I'm not keeping a service-side forwarding alias, because that would leave the UI's dependency on service in place.

The platform version reports success as a bool rather than a service return code. The program window ignores the result, so it needs only the namespace change. The code 1000 row must turn the bool back into an Rc: 0 on success and -1 on failure. A test should pin that mapping. Any other callers of the old header still need a look.